When the HTTP service rejects a request that it cannot parse, the JSON error body says only "the request could not be read". A client author gets no hint about what is wrong. The most common cause is probably a POST sent without a Content-Length, and nothing points to it. The message for this fallback case should name the likely causes: a malformed request line, malformed headers or body, or a POST with no Content-Length. That way clients can fix their requests without reading server code. The 404 and 413 messages stay as they are.

The server's error handler is an inline lambda passed to set_error_handler inside the HttpService constructor. If a handler has already written a body, it returns Unhandled and leaves the response alone. Otherwise it picks a reason with a nested ternary and writes a JSON object holding the status and a message. For 404 the message is "no such endpoint:" followed by the path. For 413 it is "the request body is larger than 64 KiB". Every other status gets the bare "the request could not be read", and that is what a client sees when it sends a POST with no Content-Length.

I want the fallback text to say what "could not be read" means. It should mention a malformed request line, headers or body, and say that a POST needs a Content-Length. Once that string grows, the nested ternary gets hard to read. So I am moving the logic into a free function, ExplainError, in the anonymous namespace next to ApplyFault. It starts from the long default and then overwrites it for 404 and 413. The constructor then just wraps ExplainError in HandlerWithResponse. The lambda captured nothing, so a plain function changes no behaviour. Keeping the check for an existing body matters, because it stops the handler from clobbering bodies that handlers have already written.

Tests should pin down the new fallback message for a POST without Content-Length, or for any status other than 404 and 413. They should confirm that the 404 and 413 messages are unchanged, and that a response which already has a body passes through untouched. Any existing test that matches the old short string needs to be updated.